The area dialog that computes C × A for the land-use rows needs two fixes. Tables longer than fifteen rows are split into two halves, but both halves sit in one frame as a single wide grid under one container, so they do not read as two separate tables. The totals frame below should run the full width of both halves. The C × A cells are disabled, so their values show greyed out and are hard to read. They should stay read-only and out of the tab order, but show their figures in full.

Right now `make_table` adds one frame, `Frame1`. When the rows overflow `kRowsPerColumn`, it lays out both halves inside that frame. Each half is offset by `kColumnsPerGroup` grid columns, so the second half's label, area, C range, C and C × A sit in columns 5 to 9 of the same grid. Every caption and box is computed as `base + n`. The second half's area header is named `"Area_Frame" + k(g)`, which gives `Area_Frame1`. The totals frame, `Frame2`, sits at row 1 of the outer layout with no span.

I want each half to be its own frame. Then each half is a small table with its own columns 0 to 4, it can size itself, and it can sit beside its twin in the outer layout. So I build one frame per column inside the loop. The first is still `Frame1`, so the one-column case and anything that looks up `Frame1` is unchanged. The second becomes `Frame1_1`, placed at outer column `g`. Inside each frame, columns go back to plain 0 to 4, and `kColumnsPerGroup` and `base` are no longer needed. Keeping one frame and adding gaps between groups would also separate the halves, but the frames still couldn't be placed or spanned independently in the outer grid.

`Frame2` then needs `col_span = columns`, so the totals stretch under both frames, or under the one frame when there is a single column. I use an underscore in the suffix so the second frame's name reads clearly and can't collide with `Frame1` plus a number. That also changes the second area header from `Area_Frame1` to `Area_Frame_1`. Anything in the dialog or its callers that looks up the old name, probably for sizing or captions, still needs a look and must follow. The row control names (`Area`, `Crange`, `Cval`, `CA` plus the row index) are keyed by the global row index `i`, not by the frame, so `row_control` lookups don't change.

The grouping logic stays as it is. A heading is still emitted when `i == g * per_column` or the heading changes from the previous row. So the second frame repeats the heading of a group that carries over from the first, and now that heading lands in that frame's column 0. Rows without a heading get none. `line` restarts at 1 for each frame, so the header row sits at row 0 in both. With rows at or below `kRowsPerColumn`, only `Frame1` exists and `Frame2` spans 1, which matches the old layout apart from the explicit span.

For the C × A cells in `design()`, `set_enabled(false)` greys the text. The comment I'm adding says the point: not editable, but shown in full. So I use `set_locked(true)` and `set_tab_stop(false)`, and keep `set_back_color(ui::kButtonFace)` so they still look like output. I need to confirm `ui::Control` offers both setters. Locking alone would leave the box in the tab order, which disabling used to keep out, so I turn the tab stop off as well. I also need to check that the code writing C × A values uses `set_text` and not user editing, so locking doesn't block it.

A test should pin down the layout for a table above fifteen rows: two frames named `Frame1` and `Frame1_1` at outer columns 0 and 1, and every row control contained in the right frame with columns 0 to 4. It should check that `Frame2` spans the column count, and that a one-column table yields only `Frame1`. For the dialog, it should check that each `CA` control is locked, not a tab stop, still enabled, and has button-face colour.